The traffic window's hexadecimal view is misleading. It converts the window's transcript text to hex, so headings such as "<ROZKAZ>" and "<ODPOWIEDŹ>" and the added line breaks show up as bytes even though they never went over the line. Sent and received bytes also run together on one line. In hex, a sent or received entry should show exactly the bytes that travelled, and a new line should start when the direction changes. The plain and control-character views, and the connection log files, should look as they do today.

Right now an entry reaches the formatter as a finished piece of window text, `wpis.tekst`, with a colour, and `CFormaterRuchu` reads meaning from that colour: `LKFioletowy` is received traffic, and that is why the plain view drops its line feeds. `sformatuj` feeds the same `tekst` to every view, hex included. A sent command therefore appears in hex as the bytes of "\n<ROZKAZ> AT\r\n<ODPOWIEDŹ>\n", and a timing heading mixes in the same way. The comment on `hexZnaku` assumes every character stood for bytes on the wire, but decorated text breaks that assumption.

The root problem is that an entry holds only its presentation. Entries now carry a kind (`rodzaj`, for example `RWWyslane` or `RWOdebrane`) and their raw `bajty`, and the window text is built from those by `TekstRuchu::tekstOkna`. So in `sformatuj` I use `QString::fromLatin1(wpis.bajty)` when the view is hex and the entry is sent or received. Latin-1 keeps each byte as one character up to U+00FF, so `hexZnaku` prints it back unchanged. Every other case uses `tekstOkna(wpis)`, which keeps the plain and control views unchanged. The received-text check and `liczbaLinii` switch from the colour to `rodzaj == RWOdebrane`, and `liczbaLinii` counts over `tekstOkna` because no `tekst` field is stored any more.

One option the code invites is stripping the headings back out of the text in hex mode. I reject it. It means parsing our own decoration, it breaks whenever a heading changes, and it cannot recover bytes that were changed for display. Refusals and notes have no wire bytes, so in hex they still show their window text, and a character above U+00FF there comes out as UTF-8. I'll rewrite the `hexZnaku` comment to say this. `jednaLinia` and `naglowekCzasu` leave the formatter, because the log file form no longer belongs to it. The formatter now calls `TekstRuchu::naglowekCzasu`, and `CDziennikPolaczen` drops its colour-to-"TX/RX" mapping and its own `linia` in favour of `TekstRuchu::liniaPliku`. The opening "Port:" line becomes a `WpisRuchu::uwaga` entry.

For the direction break I add a `poprzedni` member, starting at `RWUwaga`. In hex, when something has already been shown and the kind differs from the previous entry, I end the line, but only if we are mid-line or a CR is pending. Ending it clears `zaleglyCR`, so the CR is not turned into a second break later. `poprzedni` is updated for every entry, so a refusal or note between two received chunks also counts as a change. I also convert the per-character stamp with `toLocalTime()` before formatting, so an entry time in another spec still reads as local wall-clock time. The header comment on `sformatuj` should describe the new hex behaviour.

Other places need updating too. `CDziennikPolaczen` and the header need the edits above, the test helpers should build entries through the real factories and `CStrumienOdbioru`, and the worker tests should filter by kind rather than colour. Whatever still reads `kolor` or `tekst` from entries needs a look. The new test `wpisyRuchuZamaskowaneBajty` in the worker tests suggests the stored bytes are already masked, but that needs checking against `maskowanie.h`.

The tests should pin down several things. `tekstOkna` and the colour must be right for each kind. In hex, a sent and a received entry must show only their bytes, with a break exactly where the direction changes and not after a completed line. The plain and control views must stay identical to before. `liniaPliku` must reproduce the old log line form, and `jednaLinia` and `liczbaLinii` must keep their current results.